When a map has no address index, the intersection search screen should not offer a search it cannot perform. It should show only the HOME button and a message box that says the map has no index. No city list, no Show button, no running timer, and leaving via HOME must not start any navigation.

The intersection screen, IntersectionDlg, assumes the map carries an address index. It builds the city list and the Show button, and it probably starts kIntersectionTimer to drive the search. On a map without an index, those controls have nothing to work on. I want the dialog to check for the index up front and expose the result through HasAddressIndex(). When there is no index it skips creating m_cityList and m_btnShow entirely, rather than creating them and hiding them. That way their window handles stay null and no code path can touch them. It also must not set the timer, and it paints a message box in the upper area instead.

To pin this down I'll add a test fixture whose map is just a single street, "ab", with no index. The test checks that HasAddressIndex() is false and that m_btnHome is visible. It checks that both handles are null and that KillTimer(kIntersectionTimer) fails because no timer exists. It checks that the message box's fill colour 0xE3D3C9 covers more than 1000 pixels in the top 240×100 region. Then it taps HOME and checks that m_navigate stays 0. The paint code probably needs a branch for this state as well.